Recordings written to .m4a have three gaps. At sample rates of 24 kHz and below, the stream description does not say that there is no SBR, so a player may treat plain AAC-LC as HE-AAC. Recordings longer than 2^32 samples, about a day at 48 kHz, need their duration and edit times written in 64-bit form rather than relying on 32-bit fields. And a writer that is handed zero samples should accept the call without complaint and still finish as a valid, empty track. All three need to be pinned by the M4a file tests.

At 16 kHz mono the writer places a two-byte AudioSpecificConfig, 0x14 0x08, inside the esds DecoderSpecificInfo, and the tiny-recording test searches for tag 5, length 2 and those two bytes. That config names the object type, rate and channel configuration and nothing more. At low rates a decoder is probably free to guess implicit SBR and report twice the rate, so the encoder is changing to say outright, in five bytes, that no SBR is present whenever the rate is 24 kHz or below. At 44.1, 48 and 32 kHz the config stays two bytes.

The writer's state holds the config as std::array<uint8_t, 2>, and Moov writes exactly config[0] and config[1]. That fixed size is the reason the writer cannot carry the new config. I am widening the config to std::vector<uint8_t> through the M4aFileWriter constructor and State, moving it in, and writing every byte into the specific-info buffer. I am not adding a second code path for the longer form, because the writer should not need to know what the bytes mean. The descriptor length has to follow the byte count; I still need to check how the esds builder sizes its descriptors. The test then searches for 0x05, 0x05 followed by the five encoder bytes, the same sequence the encoder test now expects for 16000/1.

For long media, mvhd, tkhd, mdhd and elst are version 0 with 32-bit times, which can hold no more than 2^32 − 1. Going past that needs version 1 of all four. The new test writes 2^32/1024 + 10 single-byte access units at 48 kHz with 1024 samples of delay, then finishes with a playable count of units × 1024 − 1024 − 100. Both the mdhd duration (every sample, priming included) and the playable duration are above 2^32, so every box crosses the limit. The test pins the layout. mvhd has version 1, timescale 48000 at body offset 20 after the two 64-bit times, the playable duration at 24, and a size of 120. tkhd has its duration at 28 and a size of 104. mdhd has timescale at 20, units × 1024 at 24, and a size of 44. elst has its segment duration at 8 and its media time of 1024 at 16, with a size of 36. HeadAndTailSink keeps the moov in its tail, and the test expects the tail to hold only a moov box.

One edge needs care. The boxes should switch as a group, not field by field. mdhd's duration is always larger than the playable one, so a file whose playable length sits just under the limit can still need 64-bit media times. The simplest choice is to switch whenever any of the values overflows. The existing past-4-GiB test already covers 64-bit chunk offsets, which are a separate issue from these times.

The empty-recording test already checks that nothing reaches the sink before Finish and that the duration comes out as 0. I am adding a first call, WriteSamples(nullptr, 0), which must return true and must still leave the sink empty. A null pointer with a count of zero is a natural call from a capture loop that has nothing yet, and it should not fail the recording.

The AacEncoder test's Case table changes config to a vector and compares the whole returned AudioSpecificConfig, so callers that pass the config to M4aFileWriter need a look to see that they now pass a vector. The encoder's scalefactor rework in the same set of changes has no bearing on these tests.